The test suite keeps its own copy of the example history line, a 60 s round with 20 right and 5 wrong answers, in more than one test file. The copies can drift apart without anyone noticing. The screenshot helper in the look tests is also awkward: it works out the same threshold twice and builds the saved file's path in two places. The history line should be defined once and shared by every test that needs it. The screenshot check should read plainly and save the failing picture before it reports. The look tests should stay focused on how the window looks.

Today `ExpectLooksLike` grabs the window and walks every pixel. It compares the red, green and blue channels of the shot against the reference through raw `QRgb` values and counts a pixel as differing when the largest channel gap exceeds 32. It then asserts that fewer than width×height/300 pixels differ. After the assertion it computes the same bound a second time to decide whether to save the shot to the temp folder. The path is spelled out twice, once in the message and once in the save, so the two can drift. The file also defines its own `kLine` with the example history bytes, and the history tests define the same constant themselves.

I want the shared test header, the one that already holds `Folder`, to own that line as `kExampleLine`. The history tests and this file will use it, so there is one copy. `Window` will derive from `Folder` and get `write` and `read` from it. `fx.write("履歴.txt", kExampleLine.repeated(8))` then reads the same as before. The history test file also needs `../files.h` and must drop its own `kLine`. The settings test file changes its include path the same way.

For the helper, I compute the path once into `failed` and decide `alike` once. I save the shot when it is not alike, then report through `EXPECT_TRUE(alike)` with the count and the path. That keeps the threshold in a single expression and guarantees the save is tried before the failure is printed. Reading pixels with `pixelColor` and `QColor::red()` and its siblings keeps the comparison readable. The test only looks at the three colour channels, as before, with the same 32 cut-off. The failure message drops the name prefix. gtest already names the test, and the path carries the name, so nothing useful is lost.

I also drop `TheBarShowsItsWidthInGreenAndTheRestInRed` from this file. It checks exact green and red pixel counts from `setBarWidth` twips rather than the overall look. I still need to check whether that behaviour is covered elsewhere before relying on its removal. After the change, the start and after-round screenshots should still pass against their references. The history tests should still match `kExampleLine` byte for byte, which ties the shared constant to `MakeHistoryRecord(20, 5, 90, 60, kMay1)`.